The code that fills the list of area pairs (numbers, "name-name" labels, weight 100) is repeated in the data-entry window, in sample-data filling and in several tests. These copies can drift apart. Tests should build pairs the way the application does, so one shared routine owns this.

This menu test builds its pair table by hand. It loops over two areas, computes the slot as (i - 1) * 2 + j and writes the pair numbers, the joined names, a distance of k * 2 + 1 and a weight of 100. It also keeps a private copy of the area names, "Centro" and "Borgo, nord". The application's own builder becomes a free function taking the whole ProjectState, and the window, the sample-data filler and the distances harness switch to it. Keeping a private copy in this test would defeat that.

I call buildPairList(*source) and then set only the four distances, because the builder deliberately leaves distances alone. It relies on areas.count and areas.name. I still need to check that this fixture sets the count to 2 and name[1] to "Centro", so the labels come out the same. Pair order should match pairIndex for two areas. The shared builder's own test covers zero areas, the cap at kMaxAreas, and distances being kept.